Some DXF writers end the HEADER section early and keep writing header variables after a 0/ENDSEC, or leave a stray 0/ENDSEC between sections. The reader rejects such files or loses those variables. They should load, with every header variable applied.

Today readHeader passes the header entity to dxfReadHeader, sets the filer version from the database and moves on with next(). If the writer closes the header early, the variables after it arrive as an ENDSEC entity that carries groups. These never reach dxfReadHeader. The top-level loop in run then sees 0/ENDSEC where it wants SECTION or EOF and calls dxfFail. A bare extra ENDSEC between sections fails the same way.

I handle this in two places. In readHeader, each ENDSEC that carries groups counts as more header: I call dxfReadHeader on it again, and only then call setVersion. That way an $ACADVER placed after the early close still decides the version. An ENDSEC with no groups is left for the normal flow, probably the caller's end-of-section handling. In run, an ENDSEC with no groups is skipped with next() and does not fail. ENDSEC with groups at top level still fails, as before. Tests should cover three cases: variables on both sides of an early ENDSEC, including $ACADVER after it; a stray empty ENDSEC between sections; and an ordinary header, which must still work.